The column entry dialog's request and result structs store the units choice as a bare byte (1 mass, 2 molar) and the heating kind as a character ('d', or 'l' when live steam is possible). Only comments say what these values mean, so a wrong value can pass unnoticed. The wanted outcome is for both fields to carry their meaning in their type, matching how the column problem and finished run now describe units and heating, so that values pass between them without conversion or magic numbers.

Right now ColumnEntryRequest keeps UnitsKind as std::uint8_t defaulting to 1 and HeatingKind as a char defaulting to 'd'. ColumnEntryResult also keeps HeatingKind as 'd'. ColumnProblem and FinishedRun are moving to the Units and Heating enums from physical_units.h. EnterFromKeyboard copies run.Problem.UnitsKind into the request, and TakeOverEntry copies entry.HeatingKind into the problem. Those copies only type-check once the dialog structs use the same enums. So I include physical_units.h here, switch the three fields, and keep the defaults as Units::Mass and Heating::Dead, which match the old 1 and 'd'. The request comment now names Live instead of 'l'.

Elsewhere the encoder still writes HeatingKind as a byte through a static_cast. I should check that the Heating enum's underlying values match the bytes stored in files. Whatever code fills in the dialog and reads these fields needs a look, because any comparison against 'l', 'd', 1 or 2 will stop compiling. A test should check that default-constructed request and result give Mass and Dead.